The act-reconciliation window's period and partner choices are not reliable when the user types instead of picking. A partner name typed in a different case, or one that matches no entry, quietly turns into "all partners". A name shared by several entries is resolved without asking. A partner found by the search but missing from the list cannot be kept in the box. Dates typed into the period boxes may not be the dates the formation uses. Formation should start only when the chosen dates and partner are exactly what the user means. Otherwise it should say what is wrong.

At the moment `partnerKey` reads the combo box's current text. It returns null for empty text. Otherwise it takes the current index, falls back to `findText` with `Qt::MatchExactly` if that item's text differs, and returns the item data or a null variant. A null key means every partner, so any typed text without an exact match silently widens the reconciliation to all partners. That covers a name in another case, a misspelling, and a name the list does not hold. `FormBtnClick` then checks only that no job is running and `selectionParameters().periodValid()` before starting. The period boxes are plain `QDateEdit`s, so whatever the user has typed but not yet committed is not something I can refuse explicitly.

I want one place that says what the box names. I'll collect the list entries as id/text pairs and pass them, with the current text, the current index and any partner set by the search, to an `act1n::choosePartner` rule in the act1n rules module. Keeping the rule there and out of the widget lets it be tested on its own. The result carries a match kind (`Entry`, `Unknown`, `Ambiguous`), the entry index and the key. `partnerKey` becomes a thin wrapper over it. I am not patching the `findText` fallback in place. Case-insensitive lookup alone cannot tell the form that two entries share a name, and it still turns unknown text into null.

The partner search needs its own path, because a partner outside the list has no item to select. `setPartner` clears the remembered search result and selects the entry with that key when there is one. If there is none and the key is not null, it remembers the id and name and puts the name into the edit text. A null key clears the box. The search handler that currently sets the combo needs a look, and it should go through this method. The remembered partner stays stored until the next `setPartner`. So `choosePartner` should honour it only while the text still names it, and the rule needs checking for that.

Before formation, `ChoicesValid` runs the checks in order. First both date pickers commit their typed text. I call both before testing, so neither is skipped. If either refuses, or the period is wrong, the existing "Неверно заданы даты !" warning appears. That warning now also covers a date typed and not taken. Next the partner box is normalised: when the choice is a list entry but the index or the exact text differs, I select that entry, so a name typed in another case becomes the list's own spelling. Unknown and ambiguous names get specific warnings quoting the trimmed name and pointing to the list or the search button. Focus then returns to the box. An empty box still means all partners and passes.

The `QDateEdit` pointers in the header become `widgets::DatePicker`, and the includes move with them. That changes the top panel's content, so the layout test can no longer demand a fixed 88-pixel panel. It should accept whatever the controls need in a wider font, and the window's minimum width should cover the panel.

Tests should pin down several things. The search button must sit beside the partner box at several window sizes. The partner list must open by its arrow. Typed partners must cover exact, other-case, unknown, ambiguous and empty text, each with the key or the refusal it should give. A searched partner outside the list must keep its key. Typed dates must reach the formation parameters, and the calendars must be in Russian. Typing has to go key by key, Cyrillic included, to mimic real input.